The hero scores a trip home to collect waiting units only by how much stronger those units make its army, which is gain times six. So on the hard difficulty it often leaves strong reinforcements sitting at home even when picking them up would let it take a rival base it cannot beat now. On hard, the AI should see that chance and value going home for it.

The function computes gain from the strongest waiting unit against the hero's weakest slot and returns gain * 6. That value is small and only local. It never asks whether the bigger army would change the outcome against a base. So a modest gain that would actually tip a base fight counts for little. I keep the linear score but, when hard_ is set and gain is positive, I raise it to at least 250 if taking the waiting units along would open a base.

To check this I copy the game state k_, drop the base's units into the hero army's empty slots from strongest to weakest, and run decideFight for each other seat whose base is not lost and not already beaten by beatsBase. I count it only if attack beats defence plus weights_.baseMargin. Reusing the real fight rule keeps the check consistent with the attack decision. If the army runs out of empty slots, the leftover units are simply skipped, and the state copy means the real game state is never touched. Tests should cover three cases: hard mode with a base that becomes beatable only with the reinforcements, giving 250; normal mode, giving the plain value; and a base that is already beatable, which adds no bonus.